On the sequence-finding screen, the numbers that belong inside or beside sentences do not sit properly with their words. The count of sequences and the missed-match count are pushed into their blanks by measuring hard-coded text, but they keep their own boxes and sizes, so they need not stand on the caption's line. The score and possible-score numbers ignore the " punti su" caption altogether. The missed-matches bracket can run into the exit buttons. Every number should stand on its caption's baseline, in the right place, at any window size and in any font.

Today `TrovaSeqScreen::placeInGaps` does the placing by hand. A small lambda measures a prefix string with `QFontMetricsF` in the frame's font, turns the pixels into twips using `scale()` and `kTwipsPerPixel`, and moves each number's design rectangle to that left edge. It only sets the left edge. Top, width and height stay the values the number was built with: `m_nrSeq` is 495 twips tall, for example, and has its own 9.75-point font and top alignment. So the number lands in the right blank but is not tied to the caption's line. `showState` and an overridden `resizeEvent` both call the method to keep things current.

The same kind of code exists elsewhere. `SequenceScreen` spreads word spacing so "su" is centred between two columns of numbers. The poetry counter rows have their own `placeNumbers`. Each screen measures blanks in its own way. I will pull all of this into one small kit object, `CounterCaption`. It is attached to a caption label and told which numbers belong to it and where each one goes: in the blanks, after the caption, before it, or in its own place. It can also end the caption before a limit or centre its closing word on a point. I prefer this to patching `placeInGaps` again. The hard-coded prefixes such as "In questo brano devi trovare  " break quietly when a caption changes, and the baseline rule should be written once, not three times.

On this screen, `m_label1` takes `m_nrSeq` in its blanks. " punti su", which is now kept as `puntiSu` instead of being thrown away, takes `m_punti` before it and `m_tot` after it. `m_label7` takes `m_errori` in its blanks and must end before `kExitLeft - 60`, so the closing bracket stays clear of the exit buttons. I am adding `kExitLeft` (9960) and using it for the three exits so the limit and the buttons cannot drift apart. `m_label6` keeps `m_aiuti` after the caption but never left of `kAiutiLeft`, the same guarantee the old `qMax` gave. With that done, `placeInGaps`, its call in `showState` and the `resizeEvent` override can all go.

Some edge cases need care. The helper has to re-place numbers when the window is resized. It probably also has to do so when a caption's text or font changes, because `showState` used to re-place after updating values. I still need to check that the helper watches for those changes itself, presumably through an event filter. Where there are several runs of blanks, InBlanks should use the widest run. The limit must shorten the caption without pushing the number out of its blank. `m_nrSeq` keeps its horizontal centring but is now also fitted to the caption's baseline.

The header must drop the declarations of `placeInGaps` and `resizeEvent`. `SequenceScreen` and the poetry widgets switch to the same helper. Their own resize hooks and `placeNumbers` go away, and the poetry rows fix the right-answers column and "su" at set offsets from the caption's left edge.

The test should pin the baseline contract: the number has the same top, height and pixel size as the caption, with vertical centring. It should also check horizontal placement for each mode: inside the blanks between the first and last letters, after the last letter, before the first. It should check that a limit keeps the caption's right end short. All of this should hold at both 1280×1024 and 1920×1080, so scaling is covered.